The record of a work injury (záznam o úrazu) fills its CZ-NACE code and text from the firm's activity fields. Those fields hold the older OKEČ classification, which is different: code 20 means wood in OKEČ but chemicals in CZ-NACE. So a record can carry a wrong economic activity. The record must take its CZ-NACE data from the firm's own CZ-NACE code and name. Records of injuries from 2026 also have to carry the further items that the new government regulation requires. The registered-record table and its SQL must store them as well.

Right now FillRecordEmployer copies firm.activityCode and firm.activityName into KODCZNACE and TEXTCZNACE. Those are OKEČ values, so the record's "CZ-NACE" boxes get codes from another classification. The numbers overlap but mean different things, so the mistake is easy to miss. The firm already has separate NACE fields, and the fix is to read naceCode and naceName instead. I am not going to translate OKEČ into NACE. No reliable one-to-one mapping exists, and the firm's own NACE entry is the authoritative source. I'll add a short comment at that spot explaining why OKEČ is the wrong source, so nobody "simplifies" it back.

Alongside this, RegisteredRecordTable gains the 2026 items from annex 3 of nařízení vlády č. 322/2025 Sb. These are the employment relationship and its start date, the place of the injury and the character of the workplace, the category, and a mass-injury flag. They also include the alcohol and substance checks with their results, the reporting person's details, the date the employer learned of the injury, the signing date, and a criminal-offence flag. Some of them are filled automatically. DOZVEDELDNE and TRESTNYCIN come from the book entry. KATEGORIE comes from EffectiveCategory over kind, hospital days and incapacity days, and it is stored as category+1 only when the category needs a record, otherwise 0. VZTAHZAMESTNANCE mirrors the "own staff" test already used for EXTERNI, and VZNIKVZTAHU comes from the employee's start date. The deadline code also has to change, because the learned date can shift when the time limit starts. ReadWaitingRecords should take MIN over a start expression, not over DATUMURAZ.

The edge cases are optional dates. When no date is set, they have to produce something predictable in the SQL rather than breaking the statement. The new trailing columns also change the end of the UPDATE and INSERT text.

In the test, the firm fixture should get distinct OKEČ and NACE values. That way, if the record picked up the OKEČ fields again, the expectation would fail. The INSERT column list must list the new columns in order. The UPDATE check should confirm that VZTAHZAMESTNANCE=0 directly follows ZAMFUNKCE. It should also check that the statement ends with empty optional dates rendered as '01.01.0001' and TRESTNYCIN=0 before the WHERE ID=7 clause.